When a native file is read, a tie (a non-aggregation reference) whose relation the file does not contain ends up without a usable relation. A tie naming a relation id that no relation object in the file holds keeps that dangling id. A tie that names no relation has no dependable one either. Every such tie should get a relation object of its own once reading is done. Its id must be one that no relation in the file holds and no reference in the file names, so that nothing in the file comes to point at it by accident. The assignment should also be deterministic.

Today `readReference` and `endObject` hand every tie straight to `recordReference(holder, reference, false)`, even when the relid is zero or names a relation that the file never defines. A relid the file lacks, such as 12 in the format test, stays on the reference and designates nothing. The comment in `endObject` already says a tie without a relation of its own must get a new one that does not take the current relation's id. Choosing that id while still reading is fragile, because a relation or a reference that names an id can still appear later in the file. So I defer the choice. A new `recordTie` still records aggregations and ties carrying a relid through `recordReference`. A tie with no relid is filed bare through `database_.fileReference`. Then `relateTies` runs when the database element ends.

`relateTies` takes the relation folder's table and walks `getReferenceMap()`. It collects as "named" every relid that no relation holds, and every relation-kind reference whose database name handle equals this database's URI name. It also marks as lacking every non-aggregation tie whose relid is zero or absent from the table. If anything is lacking, relation links also count as named. Candidate ids then count upward from 1, skipping ids that are held or named, and each one goes to `database_.relateTie(holder, index, relid)`. I sort the lacking entries by holder and then by index, because the reference map is hashed and the ids must not depend on its iteration order. A dangling relid like 12 is never reused, since it is named. That keeps a user's later relation 12 from being confused with this tie.

`fileReference`, `relateTie`, `getReferenceMap` and the ordering of `ZuvLocalIdent` probably need checking or adding on the database side. The header needs the two declarations. The format test should now pin down two things: that the reference to "other" no longer carries 12, and that a relation object exists under its new relid.